A stack overflow on a thread the system starts itself, such as the disk cache's writer, the blocking pool or the runtime workers, goes unreported, because those threads have no alternate signal stack. Every such thread should get one, so a crash on any of them produces a report.

The DiskStore constructor starts writer_ with a lambda that only calls run_writer(). The crash reporter can handle a stack overflow only if the faulting thread has an alternate signal stack. Threads that the system spawns itself start bare, so an overflow in the writer dies without a report. The rt runtime and the blocking pool have the same gap. The binding's on_load is going to register backtrace::prepare_thread through rt::set_thread_start_hook, inside the call_once that installs the crash reporter. I'd rather keep the platform layers free of any dependency on the backtrace code. So each spawned thread calls rt::run_thread_start_hook() as its first action, and the rt code stays ignorant of what the hook does.

I include thread_start.hpp here and add the call ahead of run_writer(). The hook is probably set only once, at load. That leaves an open case: a DiskStore built before any hook is set. run_thread_start_hook presumably has to do nothing when no hook is set, and I still need to confirm that. A test should register a hook that counts calls, build a DiskStore, and check that the writer thread ran the hook.